Controls placed on a toolbar dock are painted over a flat colour, not the dock's real background, because the dock does not paint in response to WM_ERASEBKGND. The parent-background painting also needs to be available to the upcoming themed toolbar, not only to popup-menu code.

Today PaintParentBackground lives in the popup-menu source and header. It fills with clBtnFace when there is no parent. Otherwise it shifts the window origin to the control's position in the parent's client area and sends the parent a WM_ERASEBKGND. If the parent returns zero, it fills with GetEffectiveColor(parent). A TTBDock probably returns zero, so a themed dock, whose painting the test theme records through PaintDock, is replaced by plain colour. I'll add a branch for docks that calls dock->DrawBackground with the origin set to Control->Left() and Control->Top(). That way the dock sees its own coordinates. The function reuses its saved DC state, so that variable can no longer be const.

The function belongs with the toolbar code now, so I'm moving it into its own header and source. The frame helpers RecalcNCArea and RedrawFrameAndClient go in the same place. TDCCanvas moves to the detail canvas header so that both units can share it. The popup header keeps working for existing callers by including the new header. Tests should check three cases: a control on a dock triggers the theme's dock painting, a parent that handles erase stops the fill, and a control with no parent gets clBtnFace.